When the user uninstalls the dictionary from the entry form, any running instance of the dictionary is left alone. It keeps running from files that are being removed. The uninstall should close a running main dictionary window cleanly. A separate instance running quick translation under its own window title should not be touched. This needs test coverage so the behaviour is pinned down.

Today the uninstall path in the entry form is triggered by clicking InstallImage. It calls the terminate hook once, removes Norvika.desktop, and launches uninst.sh, which deletes itself last. Nothing in that path looks for a live dictionary process, so an open "Norvika" window survives the uninstall. I want the uninstall to find the running dictionary through the same registry/window-title mechanism that other instances use and ask it to exit normally. Killing processes by name would be crude and would also hit the quick-translation instance. That instance registers under "Norvika - Γρήγορη μετάφραση" and must keep running, because it is a distinct window the user chose to keep. Matching on the exact title is the edge case I have to get right. The code probably needs a request-to-quit path in the running instance as well as the lookup in the uninstall code; I still need to check what the registry already exposes.

For the test, I start two REGISTRY_PEER helper processes on the offscreen platform. One registers only "Norvika", the other registers both titles. I wait for each to print readiness before opening the form. After the click I keep the existing checks: terminated is 1 and messages is empty. Then I require the plain dictionary to finish with NormalExit and exit code 0, and the quick one to still be Running. Finally I kill the quick process so nothing leaks into later tests.